The backups list shows each backup's local time only to the second. An import run right after a backup arrives can leave two backups taken in the same second, and those rows then read the same, so the user can't tell which is which. Rows that share a second with a neighbour should show milliseconds so that no two rows look alike. Every other row should keep the plain time.

Today BackupsAsText writes each row as its number, then model::BackupLocalTimeText of the taken time, then the description. That text stops at the second, so two backups in one second look identical. I'll add a helper that returns the plain text unless the row before or after it has the same second text. In that case it appends ".%03d" from the milliseconds since epoch modulo 1000. Comparing neighbours, and not scanning the whole list, works only if the list is in time order. I believe it is, but I need to check that. Comparing the formatted second text instead of raw durations means the decision follows exactly what the user would see. I have to guard the bounds at index 0 and at the last row.

The test should build three rows: two 870 ms and 45 ms past the same whole second, and one 5000 ms earlier. It should check that ".870" and ".045" appear after the shared plain text, and that the earlier row's time is followed directly by a newline.